When a disc is inserted for the first time and nothing is stored for it, the track list shows generic titles and an empty artist and album. This happens even when the disc carries CD-Text. First-seen discs should take their names from that CD-Text. Anything the user has already saved for the disc must still take priority.

Right now LoadDiscInfo returns void. It fills TCDInfo from the stored profile, and any track without a stored title gets DefaultTitle. So DiscSession::ReadDisc can't tell a disc that has a stored entry from one that has none. I need that distinction before I apply CD-Text, because otherwise CD-Text could overwrite names the user typed. I'll have LoadDiscInfo return a bool. It returns false for an empty id, and otherwise it returns whether the profile has a section for the id, checked with a HasSection helper on the profile document. That check counts a section that exists but has no keys as stored. Comparing the filled fields against the defaults instead would be fragile.

How the function behaves when the profile fails to load still needs a look, to see whether that path reaches the final return. In ReadDisc I'll fill from CD-Text only when the disc is not stored, the id is non-empty, and the disc facts can be read. Every other caller of LoadDiscInfo has to be checked for the new return type. The test should cover two things. On first read, CD-Text supplies the titles, artist and album, and tracks without CD-Text keep their defaults. After a save, a later read shows the saved values and not the CD-Text. In particular the album comes back empty, even though the CD-Text has one.